The main window's title hard-codes "v1.1", so it drifts from the program's actual version whenever the version moves. The two scroll bars tell screen-reader users which eye and mouth style is selected, but a sighted mouse user pointing at a bar gets nothing. Both bars should show a tooltip naming the current style, and it should follow the bar as it moves. Also, the window and the visit link each set up their own assistive-technology roles inside their constructors. That setup should happen once, centrally, at startup, and not as a side effect of building a widget.

Today the constructor of frmMain installs a QAccessible factory the first time it runs, through a static lambda. That factory reports the window as QAccessible::Window instead of a plain client area. LinkLabel does the same with its own factory, which exposes it as a Link with a press action. So the roles exist only once a widget of that class has been built, and the registration is hidden in two constructors. The window title is the literal "Snoetjesmal v1.1 - Quorvelin Software". describePreview sets each bar's accessible description from styleName of Catalogue::findEyes and findMouth, and nothing else on the bars.

I'm moving the factories out of both files into one place that the program calls once. The tests will call it too, through installAccessibleInterfaces in initTestCase. That lets me drop the QAccessibleWidget include, the accessibleWindow function and the static installer from this file. The obvious alternative is to keep a per-class static in each constructor, but it spreads the setup around and makes the roles depend on which widget happens to be built first. Startup code will probably need to call the new function before the first window is shown, and that still needs a look. The accessible behaviour itself has to end up where the central function lives, unchanged.

For the title I take the version from ProgramInfo::version and format it with arg, so the rest of the text stays as it is. In describePreview I compute the eyes and mouth names once. I use them for the accessible descriptions as before, and for tooltips prefixed "Ogen: " and "Mond: ". describePreview already runs whenever the preview changes, so the tooltips stay current with every value without extra signal wiring.

Tests should check several things. The title carries the version from ProgramInfo. After setting ogen and mond to a value, each tooltip equals the prefix plus the same style name as the accessible description. With the central function installed, the window still reports the Window role and the link still reports the Link role with a working press action.